The decoded cheat and the entry fields each carry separate booleans for "extensions only", "joker" and "reversed". Some combinations of these can never appear in the window. The record's kind should be one single value, so impossible states can't be expressed. This also means the validation test that replays every stored cheat has to pass that one kind through.

Today this test feeds zam::validateEntry from each decoded cheat. It sets codesEnabled to the negation of extensionsOnly and copies extensionsOnly and joker across one by one. Reversed is never copied, so the fields handed to validation do not fully describe the record. The underlying cause is that DecodedCheat and EntryFields each keep booleans that must stay consistent by hand. decodeCheat clears and sets them in every branch, ShowCheat spreads them over the check boxes, and readEntry reads them back from the check boxes.

The enum RecordKind already exists, and recordKindFor already folds the controls into one kind. I'll move the enum ahead of DecodedCheat and use a single kind field in both structs, with an isJoker helper for the joker check. Here, codesEnabled becomes "kind is not ExtensionList", and kind is copied straight across. A subtle edge case is a plain record that follows a checked "Only" box: it has to keep ExtensionList. The decoder tests and the PrintTo output need updating, and the tests should pin down that the reversed joker case still decodes to JokerReversed.